Several tests read a whole file back into memory by hand, each with its own stream-and-iterator boilerplate. The media generation test and the audio sample reader are two of them. Each test should read files the same way, through one shared test utility, so that later edits touch one place.

Right now the media test opens each generated file with a binary std::ifstream and builds a Bytes from istreambuf_iterator, then compares it with f.bytes. The audio test's samplesOf does the same into a std::vector<char> and then copy_n's it into int16 samples. That is duplicated logic and two extra includes in each file. I'll route both through the shared qs::test::readBytes, which probably takes a string path and returns Bytes. The media loop then becomes a single EXPECT_TRUE per file using tmp.path() + "/" + f.name, and <fstream> and <iterator> can go.

In samplesOf, raw becomes Bytes. Its element type is probably not char, so I'll use std::memcpy into out.data() instead of copy_n through a reinterpret_cast, and add <cstring>. The out.size() * 2 bound still drops a trailing odd byte. I still need to check how readBytes handles a missing file. The old stream code silently produced empty data, and a helper that throws would change failure messages. The media test must still pin two things: every written file matches its generated bytes, and writeMedia into a missing directory throws.